When a worksheet holds a small date table and one stray cell sits far away, for example in the last column of row 3000, reading the table for the ten-day (旬) period can use far more memory than the table needs. It should read only the cells the sheet actually holds and stay within a small memory budget, while still finding the header and the values.

The sheet's used range is colCount 16384 by rowCount 3000. It is set by one far cell, not by the table. My guess is that ReadSheetTable, or something it calls while scanning rows for the header kind and copying values into TDateTable, sizes each row to the sheet's full width. It may build a vector or a string per row, or walk every column index. With 3000 rows of 16384 entries each, that comes to tens of millions of elements for a table of three columns. The likely fix is to iterate over the cells a row really holds, or to stop at the last occupied column of that row, rather than at colCount. I still need to check what SheetData offers for sparse access. This fits what the other readers are getting: range and size checks made before any memory is set aside.

For the test, I can reuse the header layout from the earlier sheet-table tests: 月 and 旬 followed by a year in row 0, then data rows. I add the far cell at (2999, 16383) and wrap the read in a testfiles::MemoryBudget of 32 MiB. The test must pin four things. ReadSheetTable still succeeds for TPeriod::TenDay. Cell(2, 1) reads back as "10.5", so Float values are not lost when rows are read sparsely. Yr1 is 2001. Peak memory stays under the budget. The far text cell must not confuse the header search or the data.